When a command started through the process runner closes both stdout and stderr but keeps running, the context's deadline or cancellation no longer applies. The runner stops watching its outputs and then waits on the process with no time limit. For example, `sh -c "echo started; exec >&- 2>&-; sleep 30"` under a 200ms timeout blocks for the full 30 seconds and is not reported as timed out. The promise is that when the context is done, the whole group is killed and the outcome says why. That promise should hold for this kind of child too, so callers' deadlines actually bound run time.

Today `run` loops while either output pipe is open or input is still being fed. Each pass checks `ctx.done()`, kills the group with SIGKILL and records `timedOut` or `canceled`. It then polls the descriptors with a timeout bounded by the context's remaining time. The loop also ends with a group kill when poll fails, or when `killPastOutLimit` is set and the output was truncated. Once the loop exits, the descriptors are reset and a blocking `waitpid(pid, &status, 0)` runs, retrying on EINTR. If the child closed both outputs itself and nothing is left to feed, the loop ends normally with no kill. That blocking wait then has no link to the context, so a live child holds `run` for as long as it likes.

The fix is to make the final wait respect the context, but only when the loop ended without a kill. I'll track a `killed` flag, set on each of the three kill paths. After a kill, the plain blocking wait is correct and quick, because SIGKILL cannot be ignored. Without a kill, I poll with `waitpid(..., WNOHANG)`. If the context becomes done while waiting, I kill the group the same way the loop does and then fall through to the blocking wait. To avoid duplicating the kill-and-note logic, I'll move it into a small helper used by both the loop and the wait. Keeping these helpers in an anonymous namespace keeps them out of the interface.

I considered a SIGCHLD handler or a pidfd to wait with a real timeout. A handler is process-wide and doesn't fit a function meant to be called from many threads at once. A pidfd is Linux-only and adds a portability question. Polling is simple, and the code already has `kCancelPoll` as the interval for noticing cancellation. Most children exit just after closing their pipes, so I start with a 50µs pause and double it. Each sleep is capped by the remaining deadline plus one microsecond and by `kCancelPoll`, so a deadline is noticed promptly and cancellation within one poll interval. That needs `<thread>` for `sleep_for`.

Edge cases: EINTR from the non-blocking wait just loops again. Any other error breaks out to the blocking wait, which preserves the old behaviour. When the context ends mid-wait, `timedOut` or `canceled` is set exactly as in the main loop, and the status reports SIGKILL. So `error()` should read "signal: killed" and match `kDeadlineExceeded` without changes there. A child that exits normally during polling returns its status directly. The header comment should now say the kill also covers a child that closed both outputs and kept running.

The test for deadline group kills should become table-driven. The existing case, where a background member holds the pipe open, stays. A new case runs `echo started; exec >&- 2>&-; sleep 30` under a 200ms timeout. Both cases must finish well under ten seconds and report `timedOut` and SIGKILL. Both must capture "started\n", give the "signal: killed" message, and match `kDeadlineExceeded`.